When a web design run produces several cases, the result page just lists each case in full, one after another. It gives no overview. A user cannot tell which case uses the least steel at the span that matters without reading every table. The page should compare the cases at a glance, lightest first.

ResultPage takes each DesignedCase in Write. It appends the full HTML only for the first kCasesShownInFull cases and counts the rest. Finish then builds the body from the project summary, the download links and cases_. Nothing on the page ranks the cases against each other. I'll give ResultPage a CaseComparison member, built from governingRow_, which is the query's span index or -1, meaning 3.750 m. Write adds every case to it, including those past the cap. Finish renders the comparison above the cases, and only when caseCount_ is at least 2. Holding one small row per case keeps memory modest, and it means large runs can still rank all cases. The rendering code lives apart from this header, in a comparison HTML helper. The InlineSvg split probably serves charts in it.

The test needs to pin several things. The ranking should match the CSV's steel column at 3.750 m, with ties kept in case order. Each row should link to its case anchor. The section should come before the first case. For a run of 27, the page should state that it shows the 25 lightest of 27. PageRows must then skip the comparison table.